Lists show gains and losses in the same colour as every other figure. Users of quote terminals for these markets expect a gain in red and a loss in green, so the holdings list is harder to read at a glance than it should be. Cells with no gain or loss should keep the view's normal colour. The colour must also update when prices change. A second problem affects long lists such as the ledger view: the widest figure can sit in a row that column fitting never measures, so a column ends up too narrow and its text is cut off.

Today `ListFieldModel::data` answers only display text, alignment and the first-column decoration. It never supplies a foreground colour, so every cell takes the view's text colour. When `figuresRevision` moves, `sync` emits `dataChanged` over all rows and columns, but only for `Qt::DisplayRole`. `fitColumns` widens each column to the largest of three values: the declared width, the header's section hint, and `sizeHintForColumn`. That last value comes from Qt measuring only a sample of rows, not all of them.

For colour, the field is the right place to decide the tone, not the model. The model should know nothing about which column holds a profit. So the field carries an optional `cellTone(row, column)` callback, and the model maps its result to a colour. `Gain` becomes a dark red and `Loss` a dark green, both dark enough to read on white. `Plain` returns an empty `QVariant`, which leaves the view's own palette in force; I do not want to hard-code black. If the field has no `cellTone` at all, the model also returns nothing. Because a tone changes whenever prices do, the `dataChanged` in `sync` must also name `Qt::ForegroundRole`. Otherwise a cell whose sign flips would keep its old colour until repainted for some other reason.

For widths, there are three options. Setting the header's resize precision to measure every row would work, but on a long ledger it formats every cell. Formatting every row myself is the same cost. Instead, a field can offer `widestRows(column)`: the handful of rows likely to be widest, meaning the largest and smallest figures. When it does, `showIn` sets the precision to a fixed sample of 60 rows. `fitColumns` then also measures each candidate row with `sizeHintForIndex`. `sizeHintForColumn` probably already allows for the grid line, while a single index hint does not. So I add one pixel when the view shows its grid, to keep the two measurements comparable. A field without `widestRows` keeps exactly today's behaviour.

There are edge cases. `widestRows` may return indices that are stale or past the end, for example when it was computed before the rows shrank. I skip any row not below `rows_` rather than ask Qt about an invalid index. In the other direction, a candidate row can only widen a column, never narrow it, because I take the maximum. The existing rule of touching `setColumnWidth` only when the width actually differs stays, so refits don't cause needless relayouts.

Some housekeeping goes with this. `fitColumns` moves next to `showIn`, since the two now share the sampling setup. The header pointer becomes const. The file includes `<algorithm>` twice and needs `<QColor>`. The owners of the lists need the matching hooks. The holdings list supplies a tone for its profit and return columns. The ledger view dialog probably supplies `widestRows`, and that wiring still needs a look.

A test should pin down three things. First, with no `cellTone`, the foreground is invalid. Second, once `cellTone` is set, a `Gain` cell gives exactly the red, a `Loss` cell gives exactly the green, and a `Plain` cell is invalid. Third, a column that `cellTone` leaves plain stays invalid too. It would also be worth checking that `fitColumns` widens a column to fit a long value in a row that `widestRows` names beyond the sampled rows.